The label-undo tests and the flood-fill tests each carry their own copy of the helpers that turn rows of digits into a label map and back. I want a single shared definition, so the copies cannot drift apart and new label tests can reuse the helpers without pasting them again.

Right now this test file defines MapOf and RowsOf locally in its anonymous namespace. MapOf sizes a TWordArray with Init from the first row's length and the row count, then writes each character minus '0' into Item0(x, y). RowsOf reverses that, one digit per pixel, top row first. The flood-fill test has nearly the same pair, except its MapOf builds through its own Blank helper. I will move one version into a shared test header under a gelmira testing namespace and pull both names in with using-declarations, so call sites in the tests do not change. The shared MapOf must size and fill the map the same way the local ones did, or the existing expectations break.

The catch is the name: a testing namespace inside gelmira hides googletest's ::testing for any unqualified reference made from inside gelmira. In the flood-fill test, testing::Test::HasFailure would then resolve to the wrong namespace, so it must become ::testing::Test::HasFailure. This file probably needs the same check. The existing tests are the check: they should compile and pass unchanged, which shows that the shared helpers build and print maps exactly as the local copies did.